The server's only access control today is HTTPS with its own certificate, so any client that reaches it can read or change the roster. Turnstile boards need their own certificates, checked against our authority and a revocation list that can be replaced without a restart. Viewers of the occupancy page need to be limited by network, and the server's name needs to be settable. Administrators also need a way to credit a known student from the server's machine while it runs, with all of this documented in --help. Bad options must fail clearly and change nothing.

Right now the server program takes a database, an optional roster import, a port, HTTPS through --cert and --key, the idempotency settings and --opening-hours for the occupancy page at GET /painel. Nothing ties a request to a particular board. There is also no supported way to adjust one student's credit besides the REST API. The wanted behaviour is board certificates issued by our own authority, a revocation list, network ranges for viewers, a server name, and an administrator's credit command. Most of it is server code, but I want this test file to fix the observable contract first.

Every new option, and the usage line "ru-server credit --db PATH USER_ID AMOUNT", goes into the help check. Malformed input goes into the bad-options table, which expects exit status 2, an empty stdout and one error line. That covers a /33 IPv4 prefix and an IPv4-mapped IPv6 range with --allow-viewers, and --allow-viewers with no value. It covers --client-ca without HTTPS, --crl without --client-ca, and empty values. For --server-name it covers a name with a port, a space, a scheme or a leading dot. For credit it covers a missing --db, a missing or extra argument, an amount of zero, a fractional amount, and 2147483648, which is just past the signed 32-bit limit. It also covers user ids with a leading zero or a plus sign, and "--db=" with nothing after it. The table's label currently joins only the first two arguments, which would make many of these failures read the same. I'll build it from every argument.

For credit, the rule is that a purchase of a student already in the database is committed whole or not at all. The test imports the example roster, starts the server on the same file and runs credit against it. The two successful runs print the amount and the new balance, and one of them uses "--db=" placed after the positional arguments. The failures exit 1 with exact messages: an unknown user, a sum that would leave the signed 32-bit range, and a database path that does not exist. That last one must not create the file. Reading the roster back through the running server then shows 16 rows and the expected balance for 1004. The last row should be the new one, copying the student's card and other fields. This makes sure the command writes through the same database the live server uses rather than a stale copy.

For boards, I'd rather drive the deployment script the README will describe, BOARD_CERT_SCRIPT, than build certificates inline. That way the script and the server are exercised together. The test makes an authority, a server certificate and two boards, then keeps copies of the second board's files, because revoking it moves them away. A request with no client certificate gets 403 at the HTTP level. After revoking and atomically replacing the list with a rename, the server should start refusing the retired board within a few seconds while the other board keeps working. So I poll rather than restart. The log must show which board made a request and why a certificate was refused. The script's own refusals exit 1 with a "board-cert: " prefix: a duplicate name, an invalid name, or revoking an unknown board. Reissuing a revoked name must succeed.

Unusable authority files have to fail at startup with exit 1 and a single line naming the problem, and this must happen before the database is opened. That covers a missing or garbled CA, a key instead of a certificate, a leaf certificate used as a CA, a missing CRL, a file with no CRL in it, and a CRL signed by some other authority. The last case needs the test support's certificate helper to produce a foreign list, so it gets the new support header.

On the server side I still need to look at how the TLS layer exposes the peer's certificate and verification result. I also need to see how the list gets reloaded when the file changes, since the test relies on that without a restart.